Reading PGN from online-play exports is slower than it should be. Nearly every move carries a comment that holds only a clock, such as "[%clk 0:05:00]". Each one goes through the full annotation scan. That common case should be fast, and the parsed results must not change.

Today `find_annotations` handles every comment the same way. It loops over each '[' via `comment.find`, checks for '%', and then identifies the command. For the dominant export comment, which is a clock and nothing else, that loop is extra work on every move. I want a short check at the very start. If the comment is exactly 14 bytes and begins with "[%clk ", I parse the time straight from offset 6 with `short_clock` and return at once. The 14 bytes are the six-byte prefix, a seven-character H:MM:SS and the closing bracket. The check needs `<cstring>` for `memcmp`.

I return early only when `short_clock` succeeds. Otherwise the comment falls through to the general loop, so a malformed clock behaves as before. Anything of another length, such as two-digit hours, padding spaces or extra text, never takes the shortcut. I still need to check whether `short_clock` validates the byte at offset 13. If it does not, a 14-byte comment ending in something other than ']' could be accepted. Tests should cover four cases. A bare clock comment yields just that clock. A 14-byte comment with a malformed time gives the same result as the general path. A 14-byte comment that does not end in ']' is not wrongly accepted. Longer comments that mix a clock with other commands are unaffected.